The Internet Explorer cache reader source (the code around CExplorer3Doc) does not match the formatting the rest of the project follows. Its include block is out of alphabetical order, and several statements run well past the line length used elsewhere: the wininet entry-point check, the start of the cache enumeration, the local-time conversion call, and the journal calls that log the enumeration handle. This makes the file harder to read and produces noise whenever a formatter runs over it. The file should be brought into line with the project style, with no change in behaviour or log output.

The reader does its work correctly today. LoadLibraryFunctions resolves the wininet entry points and returns "Unable to load wininet functions" if any is missing. StartEnumeration writes the struct size into m_buffer and opens a CScopedUrlCacheFind. OnOpenDocument and LoadStep write the enumeration handle to the journal at each stage. The problem is only layout. The include list puts "readers/http_header_block.h" before "base/journal.h". Several calls are written on one very long line: the LocalTimeToSeconds call in LocalSeconds, the early-return guard on the four function pointers, the m_hEnumeration assignment, and three Journal().Log calls that pass HandleNumber(m_hEnumeration.Get()).

I mean to format this file as a formatter would, not to reshape anything by hand. The includes go into plain alphabetical order, so base/journal.h comes first and the readers/ headers follow. Each long statement is wrapped at argument boundaries. The guard in LoadLibraryFunctions becomes a condition line followed by an indented return. The enumeration assignment breaks after the equals sign, and the Log calls continue their arguments under the opening parenthesis. I could split helper functions out or shorten the messages to make lines fit, but that would change behaviour or log text. Tests and anyone reading the journal depend on those strings, so I leave the format strings whole and never split a literal.

The edge cases are few but real. Moving a header is only harmless if base/journal.h compiles on its own and does not quietly rely on something readers/http_header_block.h declares first. I need to build the file to confirm that. The wrapped Log calls must keep the same format string and argument, or the "%ld" output changes. One long line remains that I am not changing here: the "Found %d entries in cache" Log call in LoadStep. It probably runs past the same limit, so it needs a look, either in this pass or a later one, so the file ends up consistent.

Other files are getting the same treatment. The loading tests sort their includes so that framework/command_ids.h sits with the other framework/ headers. They also wrap long record initialisers, JournalHas assertions and a loop body, again without changing any expected strings. I should check that the saved-index header text and journal messages in those tests match byte for byte after wrapping. A string that is built by concatenation across lines, such as the bad.cah contents, must produce exactly the same value.

Nothing here adds behaviour that a new test should pin down. The existing suite is the check. The loading tests, which still compare journal lines such as " ERROR: Unable to open cache cache " and the "Cache-Ferret-save-cache-index-format-1" header, should pass unchanged. A clean build of the reader and the tests confirms the include reordering is sound. Running the formatter again over both files should produce no further edits, which shows the layout is now stable.